The launcher no longer needs a separate title picture for the "zivoz" operator. Every operator should get the same title image, so the per-operator choice and its test should go. The remaining title-picture behaviour, including a missing picture, must keep working.

Today `CQozBgDlg::titleImagePath` picks the title image by operator name. `TitlePictureForTheOperator` pins the exact rule: only the lowercase string "zivoz" maps to `res\title_zivoz.png`. "Zivoz" and the empty string both fall back to `res\title.png`. With the operator-specific picture dropped, that rule has nothing left to guard. Keeping a reduced test that checks `titleImagePath` always returns `res\title.png` would only pin a helper that is probably being simplified away or removed. So I delete the test rather than rewrite it.

The launcher must still load `res\title.png` everywhere `titleImagePath` was called, so I need to check those callers. I also need to look for packaging or resource lists that still ship `title_zivoz.png`. `MissingTitlePictureIsReportedAndTheWindowStillOpens` stays. It deletes `res/title.png` and keeps covering the case where the common title picture is absent.